The window's golden snapshots miss much of what a user actually sees. They do not record the drawn pictures, the hint text in empty fields, which fields are read-only, the balance table's column headings and selected row, action tooltips that differ from the menu text, or what Undo would undo. Several behaviours also have no coverage:

- choosing inches or centimetres from the menu, and that choice being remembered;
- an unknown saved unit falling back to millimetres;
- remarks too long for their box;
- the gap warning and the drawn words following the language;
- adding and removing balance items with the page's buttons.

Regressions in any of these go unnoticed. The snapshots should capture all of this.

Today `controls()` writes one line per named widget with its geometry, hidden and disabled state, text, any palette colours that differ from the default, accessible name and tooltip. It adds checked buttons, tab visibility, and the balance table's cells. For actions it writes enabled, checked, text and shortcut. That leaves real state out. An `ImageWidget` could draw something entirely different and the golden would not change. A line edit could lose its placeholder or become read-only unnoticed. The balance table could change its headings or lose its selection. The snapshot also says nothing about the undo stack, though the label of the last command is part of what the user sees in the Edit menu.

For pictures, I hash the image's raw bytes with MD5 and keep the first 12 hex digits. That is enough to detect a change, and short enough to keep the golden readable. It does assume the rendering is deterministic on the machine that runs the tests; fonts in the drawn words are the likely risk, and I will watch for that. For line edits I record the placeholder and read-only state, and for `QPlainTextEdit` only read-only, since that is what the remarks work turns on. For tables I record the current row and every horizontal header. This assumes each column has a header item, because `horizontalHeaderItem(c)` is dereferenced directly. For actions, Qt falls back to the text when no tooltip is set, so I record the tooltip only when it differs. Otherwise every action line would carry noise. A small `quoted` helper replaces the repeated empty-or-bracketed pattern. The includes for `QAction`, `QLineEdit`, `QTabWidget` and `QToolButton` probably arrive through `window_test_support.h`, but that still needs a look before I drop them.

The edited-wing test currently puts balance items in by calling `editBalance` on the document. That bypasses the page the user actually uses. Instead I click the add button three times, assert that a current row exists, and type the name, mass and position into that row. Then I select the third row and press remove. This covers adding, typing, removing and the resulting current row.

Units need their own tests. One test picks inches from the menu and calculates. It checks that the neutral point reads "x_ac: 3.69in", then types chords (one with a comma decimal), span and an offset of 1, which is 25.4 mm and should be shown as 25 mm. After that it adds mass items, leaves a typed "1.5" as it was, recalculates and snapshots. Another test picks centimetres, rebuilds the window and expects the choice to be checked again and the document to be in centimetres. It then writes `units=furlongs` into the ini and expects millimetres. Since the unit is remembered, `TearDown` must reset it to millimetres, or later tests would inherit inches.

The German test now enters a gap in `Edit01` before switching language. This way the gap warning and the drawn words are captured in German rather than set after the switch.

For remarks, I check both sides of each limit with `kMaxRemarksLine` and `kMaxRemarksLines`. A line of exactly the maximum length after a newline fits, and one character more does not. One newline fewer than the line limit fits, and exactly the limit does not. Each case asserts the memo's read-only state. Then a long remark with 200 extra lines goes into the golden, first as the English cut-down text and then as the German controls. That pins down that only the first lines are shown and each one is cut short.